The reports do not show signals that were discarded and never took effect, nor observe's own warnings about lost records or times it did not run, so a picture can look complete when it is not. The reader of observe's JSON lines must also build portably.

The reader keeps an object's members as a vector of name and Value pairs inside Value's own definition. The standard promises that a vector accepts an incomplete element type, but a pair holding Value needs Value to be complete, so this probably depends on the standard library. As the reader takes on more of observe's events, I want its Value to rely only on what the standard promises. So an object keeps its values in the same items vector an array uses, and keeps its names in a parallel vector of strings, one for each item. The parser pushes the name and then the value, in step, and find looks up an index by name and returns that item.

Order is kept, and with duplicate names find still returns the first match. An empty object has no names and no items. Any other code that reads members still needs a look. A test should check nested objects, duplicate names, an array next to an object, and that find returns nullptr for a missing name.